The velmora_host helpers are mixed: some are named in lowerCamelCase and others, like Run, in PascalCase, so callers have to remember which style each one uses. Rename the shared helpers to a single PascalCase style. The tools must keep working exactly as they do now.

This module-info tool writes its text with velmora_host::writeBinaryFile and then calls commit on the OutputFile. main passes velmora_host::commandLineArguments(argc, argv) to Run. Across the host library, free functions and members (presetFolder, capturePreset, effectClass, createEffect, largestValue and others) use lowerCamelCase. Local functions such as Run and WriteBundleSnapshots, and methods such as Controller and Parameters, use PascalCase. I am making the shared helpers PascalCase so the whole codebase follows one convention. Only names change, so behaviour and the error messages stay the same.

This file needs three call sites updated: WriteBinaryFile, Commit and CommandLineArguments. The preset generator, the snapshot tool, the main host and the render code call the same helpers, and their file-local functions such as ownModulePath, isVelmora and settingsOf get renamed the same way. Keeping the old names as aliases would keep the mixed style alive, so I am not adding them. The compiler will catch any call I miss. A build of every tool, plus the existing runs of presetgen and moduleinfo producing the same files, is the test that matters.